The command line can draw the wave view at one chosen phase, or flash it, but it has no way to export the crests actually moving. A teacher who wants to show waves travelling through the lens, on a web page or in a slideshow, can only get single still pictures. I want two things. The first is a self-animating SVG that loops one period every second without any script. The second is a folder of numbered PNG frames that cover one period. Wrong combinations of options should be refused with a clear message. The PNG frames should match the still export at the same phase.

Today the wave view exports one picture. The phase option picks where the crests stand in a period, from 0 up to but not including 1. The flash option is the other way to vary it, and combining the two is already refused with "not both". Nothing produces a sequence. The export writer knows how to write one figure per file in a given format and nothing more. So I am adding two outputs. An animated SVG comes from --animate. A folder of PNG frames comes from --frames N, with N between 2 and 1000. The parser checks that either option goes with --view waves and --export.

For the SVG I use SMIL, not a script, so it plays in browsers and image viewers that refuse JavaScript. The still part of the figure is drawn once. Each frame's crests go in a group that starts hidden. Inside each group is a discrete visibility animate with values "visible;hidden", keyTimes "0;1/frames", dur "1s", begin "i/frames s" and indefinite repeat. That way each frame shows for exactly its share of the second. The frames tile the period with no gaps or overlaps. QSvgGenerator writes a full document per recording, so I take only the body between the defs end and the closing svg tag. I also strip the white background rectangle, which would otherwise cover the still part underneath. That stripping matches text patterns in the generator's output, which is fragile. If the patterns are not found, the body is kept whole rather than failing.

For frames I reuse the existing per-phase drawing. The frame count sets phase = i / count, so frame 0 is phase 0 and equals a plain still export. I create the folder if it is missing and name the files frame-000.png and up. The three digits cover the upper limit of 1000, since the last index is 999. The first write failure stops the run and names the file.

The edge cases are all about refusing nonsense. --animate needs an SVG path, so a PNG target gets "not an SVG file". Using --animate without --view waves has to point at --view waves. A --frames value of 1 is not motion, so anything outside 2 to 1000 is refused. A set phase conflicts with either option, because the phase is what the animation sweeps, so the message tells the user to leave it out. I assume --animate with --frames together is refused too. While in the parser I also rewrite the size computation as an explicit optional, so the later checks can follow it.

Besides this test file, the command-line options and their help text change, as do the parser's validation chain and the export header and implementation. I also expect a new drawing entry point that returns the still part plus one recording of crests per frame.

The test should pin these points down. The SVG renders as valid. It has exactly 30 animate elements, each on visibility with dur 1s and repeating indefinitely. Each last keyTime is 1/30, and the begins run i/30 in order, compared with a tolerance rather than as strings. For frames I check exact filenames for four frames at size 200, and that the first two frames differ, which proves the crests move. The first frame must be byte-equal as an image to a still export of the same size. The bad-usage rows cover each refusal message but the one for --animate and --frames together.